Every text DrawText draws in a frame fills the markup template by repeatedly searching for and replacing "%s". That is slow on a hot path. Steady frames should fill the markup in a single pass, reuse memory, allocate nothing, and produce exactly the same markup as before.

Right now DrawText builds a six-element array of views and calls FillPlaceholders on MarkupTemplate. FillPlaceholders assigns the template and then, for each value, finds the first "%s" left and replaces it. That rescans from the start and shifts the tail every time. The template's fixed text never changes, so I can split it once at compile time into the pieces around its six placeholders. A static_assert can check that no stray "%s" is left in the last piece. With the pieces known, the filler can size the output once and copy everything front to back. The piece copies are constant-length memcpys, and the result goes into the reused frame string.

There is one semantic difference. The search-based fill can land on a "%s" that an earlier value brought in, but the one-pass fill cannot. The two agree whenever the earlier values hold no "%s". Only the drawn text, the last value, may contain one, and I will say so in the header. A test should compare the one-pass output with FillPlaceholders across several settings, including empty ones. It should use texts containing "%s", "%s%s", a trailing "%", markup and a long string. It should write into a longer buffer left over from before, so nothing stale can survive. DrawCounter probably also allocates by appending into a frame string. It should build its text on the stack so steady frames can be checked to allocate nothing.